The reader and writer microbenchmarks only time the rows-of-pixel path: ppm_readppm, ppm_writeppm and reading a stream's next frame into fresh storage. The library now also has compact images that are read and written in the file's own bytes, and the label command is moving to them. Nothing measures that path, so there is no per-byte comparison with the old one, and a slowdown in it would go unnoticed. Each existing benchmark should have a compact-image counterpart with the same sizes and maxvals, reporting bytes processed the same way, so the two appear side by side.

Today the file builds a P6 image in a tmpfs file with make_input, then times four things. reader opens it and calls ppm_readppm. reader_memory does the same from memory. writer fills pixel rows and writes them with ppm_writeppm to a scratch path. stream_frame rewinds one 1920×1080 maxval-255 file and reads it again, either into fresh storage or into the previous frame's, depending on a reuse argument. Each one reports bytes processed through pixel_bytes, so the results read per byte. The compact ppm_image API has readers and writers that are meant to make large reads and writes straight into the samples. If I want to claim it is faster, or catch it getting slower, it needs the same measurements.

I will write three twins and leave the existing ones as they are. compact_reader opens the same make_input file and calls ppm_readimage, then passes the result through DoNotOptimize. The fclose and ppm_image_free stay inside the loop, so the timed work matches reader, which also pays for allocation and release. compact_writer builds the image once with ppm_image_new. It fills it from an mt19937 seeded with 7 through ppm_image_setpixel, drawing values in 0..maxval so both sample widths are exercised. Then, inside the loop, it only opens, calls ppm_writeimage with plain 0, and closes. compact_stream_frame keeps one FILE open and rewinds it each time. Without reuse it frees the image and sets it to null before ppm_readimage_into. With reuse it hands back the previous image, which by the header's contract is read into in place, since the samples fit. That matches the two arguments of stream_frame.

I could write one benchmark templated over the two APIs. The signatures differ too much for that to stay readable: pixel** with out-parameters on one side, an image pointer on the other. Separate functions next to their twins are plainer. I will reuse the sizes apply function so the width, height and maxval grid is identical, with both 255 and 65535 for the one-byte and two-byte paths. Each compact benchmark is registered right after its counterpart, so they sort together in the output. The stream benchmark keeps kMillisecond and UseRealTime.

A few edge cases. ppm_image_free accepts null, so the first non-reuse iteration can free a null image without a check. After the loop the final image is freed, the file closed, and the input removed. In the writer the scratch file is removed and the image freed after the loop. Bytes processed uses the same pixel_bytes formula, so per-byte figures compare directly even though the compact images hold a quarter of the memory (half above maxval 255). There is no compact counterpart for reader_memory in this round, although ppm_try_readimage_memory exists and could be added later. The header comment at the top gets a sentence saying each benchmark has its compact twin.

These are benchmarks rather than tests. What they have to pin down is that each twin does the same work as its original, with the same input file, the same sizes and the same accounting, so that any gap in the numbers comes from the I/O path alone.